When an expression matches only part of the text, the status line just says there is no match, so the user cannot tell what the expression did find or where. The window also cannot highlight anything. It cannot mark each capture group in the text box, the part that matched, the character where an invalid expression fails, or each group's line in the result box. The status for a partial match should name the part it found and its character position. Every evaluation should also report these places as character positions in each box's own text (UTF-8, LF line breaks), so any window can highlight them.

Today `evaluate` returns only the result text and a status line. The status comes from `statusLine`, so a partial match falls into the plain no-match wording. The engine works on code page 932 text whose line breaks have been joined away. To get there, `prepared` turns the box text into CRLF first and then joins it. Whatever positions the engine finds are therefore in terms of a different string than the one in the text box. The compose layer's spans count characters of the text before the join. That text is CRLF, so a CR would count as a character the box never shows. For the marks to land on the right characters, I want `prepared` to join the user's LF text directly instead of going through `toCrLf`.

I add a `BoxMarks` value to the evaluation. It holds the group spans, the partially matched part, the fault position and the result lines, all in characters of their own box. Each window can override `showMarks`, and `evaluateBoxes` calls it only when there is a result, so the empty-boxes case keeps default marks. I compute the result lines here rather than having each window parse the result text. Each line is "group[", the index digits, "] [", the group's text and "]". That gives a length of the digit count plus 10 plus the group's character count, with one more position skipped for the LF.

Several edge cases need care. A group that took no part stays without a value. A character that code page 932 cannot hold, such as an emoji, becomes "?" and so counts as one character in both spans and result-line length. A fault is reported only for an invalid expression with a known error position. It can sit at the very end of the expression, as with "東(". Japanese characters count as one character each, not two bytes.

In the tests, the existing partOnly case changes to expect the new hint: "No match: the expression matches «a» at character 1, but must describe the whole text". A separate table test then checks every marks field. It covers three groups across a line break, an unused optional group before a Japanese literal, a single emoji, a partial match after an LF (which must give 2–4, not the CRLF-based 3–5), a bad quantifier range, and an unclosed parenthesis at the end. Stdout is captured around each `evaluate` call so that any engine output stays out of the test log.